The drill announces its question to screen readers, but there are three problems. When the drill window becomes active again, the question is said at once. The screen reader then starts saying the window's title and the focused control, so that speech cuts the question off. Underscores in the word data are spoken literally rather than as the blanks they stand for. A question can also only be announced as one text in one language, although the word and its choices may be in different languages. Screen-reader users need to hear the whole question clearly every time the drill comes back.

Today the Announcer keeps the question as one string with one language in m_question and m_questionLanguage. When the question is replaced, the old one is dropped from m_pending. On WindowActivate the question is queued again if it is not already pending, and m_flush is started. That timer has a fixed interval of 0, so flush runs on the next turn of the event loop. flush joins the pending texts with spaces and raises an ObjectShow on the notice. At that moment the screen reader has only begun saying the newly active window's title and its focused control. Whichever speaks last wins, and here that is the screen reader, so the question is lost.

I am removing the fixed interval and passing a delay to start() each time. On activation the timer waits 400 ms (AfterWindowTitle), so the announcement comes after the title has begun and cuts it off. Ordinary queueing still uses 0. However, queue() must not restart a running timer, or a say() or question() arriving during the activation wait would shorten it back to 0. So queue() starts the timer only when it is not already active. The activation handler itself does restart it with the longer delay, which is what I want there.

The question becomes a list of Parts, so the word and its choices each keep their own language. The Part struct therefore has to move into the public section of the header for callers to build one. Replacing the question removes each of its old parts from m_pending. Activation re-queues only the parts that are not pending. One edge case: if two parts have the same text and language, removeAll drops both, which is fine because both belong to the question being replaced. flush passes the joined text through readableText, which turns underscores into spaces. The text-accessible wrappers elsewhere do the same, so what is read from a box matches what is announced. The callers of question() probably need updating to pass parts, and that still needs a look.

Tests should pin down the following. A part queued during the activation wait does not shorten the 400 ms delay. Reactivation repeats every part of the question exactly once. Replacing a question before the flush drops all of its old parts. Underscores come out as spaces in the spoken text.